The D3D special-effect factory still hands back nothing when asked for the plain, spherical and planar mapping effects. Callers and scenes that rely on texture mapping get no effect at all. Those three factory slots should produce working mapping effects, the way the other implemented slots already do.

In D3DRenderSpecialEffectFactory, createMapping, createSphericalMapping and createPlanarMapping each return none<…>(), which is null. The effects test even lists the mapping slots among the ones that "make nothing". The mapping effects now exist as MappingEffect, SphericalMappingEffect and PlanarMappingEffect under the mapping headers, so the factory should construct them. I'll include mapping/mapping.h, planar_mapping.h and spherical_mapping.h next to the halo and particle includes. Each method will take a DriverLock before calling new, the same pattern I expect the other implemented factory methods follow. Construction may touch driver state, and the lock keeps that consistent with rendering. I'll check that pattern before copying it.

The FactorySlotsWithoutAnEffectMakeNothing test has to drop its three mapping expectations, and its comment must stop naming mapping among the missing effects. Ideally I'd also check that each mapping slot now returns a non-null object of the right interface. The new mapping test file pins down the behaviour itself: priority classes mapping to chain positions, and alpha rounding and clamping.